The main window and audio output still go by old, unclear names: TMain in ui/mainunit.h, TWaveOut, and the engine header engine/BlackBox.h. This makes the code harder to read and navigate. Every program and tool that builds the window should use clear, descriptive names.

This file builds a one-shot QApplication run. It creates a TWaveOut on an SdlAudioDevice and a LivePlayback over the engine, then constructs a TMain with a MainContext and gives it a MainDialogs that shows no splash. The names come from headers with unclear names: ui/mainunit.h and engine/BlackBox.h. The engine type is already called Engine, so the header name no longer matches the type it declares. I'm renaming across the project in one go. TMain becomes MainWindow under ui/main_window/MainWindow.h, TWaveOut becomes WaveOut, and the engine header becomes engine/Engine.h. Recovery also moves to session/.

Here I only swap the two includes and the two type names. The constructor arguments, the MainContext fields and the setDialogs call stay the same. The other entry points, the screenshot tool, the test fixtures and LivePlayback's constructor and member all need the same renames, or they stop compiling. There is no change in behaviour to test. A clean build of every target and the existing main-window and dialog fixtures passing is enough.